The benchmark files repeat themselves. Each backend variant of a benchmark is a separate one-line wrapper that calls the shared body with Headless or Desktop. The plain SQLite baseline also copies the same loop in more than one place: two passes over the class tree and two over the own tree, to mirror what the control's load selects. I want the variants registered without wrapper functions and the baseline's scan pattern kept in one place. If the control's load shape changes, every baseline should then follow it.

Right now OpenChain takes a Backend, but it is registered through two tiny functions, ChainThroughControl and ChainOnDesktop, which only forward Headless or Desktop. The sibling benchmark file does the same with ReopenThroughControl and ReopenOnDesktop around Reopen. Google Benchmark's BENCHMARK_CAPTURE already passes extra arguments to the function, so I can register OpenChain and Reopen directly with the backend and drop the wrappers. The reported names change to the Function/Capture form, such as OpenChain/ThroughControl. Anything that matches on the old names probably needs a look, and RatioReporter may be one of them. The Arg, Iterations and Unit settings stay exactly as they are. The Initiate pair in the other file keeps its wrappers for now.

The baseline loop is duplicated word for word in both PlainSqliteScan bodies: two ScanOwner(kClassOleId) passes, then two ScanOwner(kOleId) passes. It belongs on PlainTreeScan as a ScanLoad(classOwner, owner) method, declared beside ScanOwner with a comment about why each range is read twice. Keeping it on the helper puts the "as the control's load selects them" knowledge in one place. A free helper in each file would just move the duplication around.

Each caller keeps its own check for the expected row count. For the chain that is 2 × depth. For the other file it is 2 × (ClassRows + OwnRows). On a mismatch the caller still calls SkipWithError and breaks. To check the change, run both suites and confirm that the captured variants appear under the new names with unchanged counters. The baseline must still pass its row-count check at every Arg.